When a run ends on a fault, a floating-point exception or a termination request, the program must still stop with the signal number as its exit status. It must also keep everything it had already printed, on the screen or in the output file. Today that guarantee rests on the signal handler doing work a handler may not do. It should hold without that, because the output of a failed run is what users need to diagnose it.

Right now on_signal calls exit(signal_number) for SIGSEGV and the other signals it is installed for. exit runs the atexit handlers and flushes the stdio buffers, and that flush is the only reason the partial listing survives. But neither step may run inside a signal handler. If the signal arrives while an fprintf is halfway through updating a buffer, the flush can corrupt the output or hang.

I want the handler to call _exit, which needs unistd.h, and I want the buffers to never hold anything. I considered calling fflush from the handler, but it has the same problem as exit. Line buffering would still lose a partial line. So I turn buffering off completely with setvbuf on stdout and on the output file. The listing is modest in size, so the extra writes are cheap. setvbuf only works before the first output on a stream. That means stdout is unbuffered at the very top of main, and the file is unbuffered right after fopen, before the "Reading commands from" line is written to it. One side effect is that _exit skips any atexit handlers, so I should check whether anything, such as the allocation tracking, relied on them at exit.

The headers for the interpreter, messages and settings now come from base/ rather than interp/. The build files and any other files that include them probably need the same update. For a test, I would run a command file that prints several lines and then triggers a fault. It should check that the output file has every line and that the exit status equals the signal number.